Several benchmark files each build their own scratch file names from $TMPDIR (falling back to /tmp) plus the process id. That logic is copied in many places, so the copies can drift. The benchmarks should name their scratch files one shared, consistent way.

In this benchmark, scratch_name reads TMPDIR through std::getenv. It falls back to "/tmp" when the variable is unset or empty, and it builds "/qvbench_paged_<what>_<pid>" with ::getpid. The same few lines appear in the quadtree, page-cache, comparison, files, selection and redraw benchmarks, each with its own prefix. That is why this file includes <cstdlib> and <unistd.h>. I'm moving the logic into the shared bench support header as scratch_dir and scratch_path, which produce "<dir>/qvbench_<what>_<pid>".

Here scratch_name becomes a thin wrapper that passes "paged_" + what. The resulting path stays exactly the same, so existing callers and any cleanup of these files are unaffected. I keep the local name so the call sites don't change. The <cstdlib> and <unistd.h> includes can go, provided nothing else in this file still uses getenv or getpid, which still needs a look. The support header now pulls in those headers itself. A check should confirm that the path still honours TMPDIR, treats an empty TMPDIR as /tmp, and keeps the pid suffix.